At the end of a guarantees run, a large system's bet lists (hundreds of megabytes) are given back to the system on a helper thread, and the calling thread polls on a timer and calls the host in between. The run's other long steps give memory back on the calling thread, a stretch at a time, with the work counted. This step should behave the same way: host calls paced by work done rather than a clock, the freeing counted in the work meter, and no extra thread or arbitrary size cut-off. The screen should stay live throughout.

Today `ListasApuestas::Soltar` frees the lists directly when there is no host or when `total` is below `SOLTAR_APARTE` (2^20). Otherwise it starts a `std::thread` that resets `apuestas`. The calling thread waits on a condition variable in 15 ms slices and calls `anfitrion->Ceder()` after each slice. If `Ceder` throws, it joins the thread and rethrows. If the thread cannot be started, it falls back to freeing inline. The thread's only purpose is to keep the host responsive while one huge free runs. Its cost is a mutex, a condition variable, a thread per large run and a wall-clock pace. None of the freeing shows up in the work meter, and none of it follows the stretch rhythm the rest of the run keeps.

There is already a way to give a block back a stretch at a time on the calling thread: `LiberacionPorTramos` with a `RitmoLiberacion`. It calls the host's `Ceder()` between stretches, and without a host it frees everything at once with the work still counted. I use it here instead of keeping the thread. That path already exists, it paces by units of work, and it drops all the synchronisation code. For the rhythm I need to state how many bytes given back count as one bet walked. A bet walked costs about one cache line touched. If a byte given back counts an eighth of a byte read, 512 bytes make a bet. I put that figure next to the guarantees' work constants, where the bytes-per-number layout of the lists is described, and pin it with a static_assert against `LIBERADOS_POR_BYTE_LEIDO`. The host is then called every `ELEMENTOS_POR_TRAMO / 2` units, and any list no larger than a stretch's worth of bytes is freed in one go. That replaces the old size threshold.

The size to release is `inicio[NUMEROS]` entries of `int32_t`. I compute it only when `apuestas` is non-null, then reset the pointer as before. The release runs only on the normal way out. If an exception leaves earlier, the `unique_ptr` frees the lists on its own. If `Ceder` throws partway through the release, `reset()` is skipped and the owner's destructor probably does the final free. Any pages already returned should be harmless, because the block is freed right after anyway. The answer of `Ceder` still changes nothing, since the memory goes either way.

Elsewhere, `LiberacionPorTramos` has to build its internal counter from `ritmo.unidadesEntreCesiones`. The `<thread>`, `<mutex>` and `<condition_variable>` includes may become unused here and need a look.

A test should run a system larger than one stretch of bytes with a recording host. It should check that `Ceder` is called between stretches at roughly the half-stretch pace, that the meter grows by the byte count over 512, and that no extra thread appears. Without a host, the lists should go at once with the same work counted. A small system should be freed in a single call.